The ZX81 decoders read the range to decode from the selection fields stored on the sample store itself. That couples them to global store state and makes them awkward to call with any other range. The range should be passed to each decoding call explicitly. The test helpers and the benchmarks must keep decoding the store's own selection as they do now.

Today ConvertZX81 and ConvertZX812 take only the store, the azimut threshold, the list and the folder. RunZx81Decoder pulls SelStart and SelEnd off the store. It returns early when either is 0, and otherwise it clamps the start to 0 and the end to HighestIndex. I want the selection to come in as a SampleSelection argument with optional Start and End. An unset end then means "not set", which is clearer than overloading 0. This test helper holds a Decoder function-pointer alias with the old four-argument shape, so the alias has to gain the selection parameter.

Decode should pass SelectionOf(store), so existing tests keep decoding exactly what the store marks as selected. The threshold default stays kThreshold. Tests should still pin down the decoded list and the DTA1 file contents. A case with an unset selection end, which leaves the list untouched, would be worth checking against the new optional semantics.